Today every caller starts a search through a command-line style entry point. Tests and the scan service build an argv of "search", "-q", "-t list", "-i path", and the engine parses it back, which makes the option parser process-wide state. The goal is a direct, typed way to start a run: the partition, the kinds to find in order, the callback, and whether headers are tried at every byte. The run's outcome should come back as the return value.

Right now search_main takes argv and argc and walks options with a process-wide parser. It reads -q for sector-start testing, -t for a comma-separated type list and -i for a name that search_state keeps as input_name only for diagnostics. The outcome comes back through an optional pointer. The scan service has to turn type flags into a type list string (rvn_type_list) and an argument vector (rvn_build_argv/rvn_free_argv), only for the engine to split them again. That round trip is the real cost. I could keep search_main and wrap it, but that leaves the parser and the string encoding in place. Instead I'm describing one run as a search_request: the partition, a vector of search_entry from engine/type_table.h, the callback, user_data, and every_byte, which defaults to false so the default still tries sector starts. engine_search returns the rvn_scan_outcome directly.

Edge cases: a request without a partition or with no entries searches nothing and ends as RVN_SCAN_NO_SOURCE. Every_byte is now opt-in, since callers used to get it by leaving out -q. The header comment changes too, because the only process-wide state left is the run's entry table. input_name goes from search_state. Diagnostics that named the source will probably need the partition instead, which I still need to check. The harnesses build their entries with named_entries or all_entries, and the type-list test switches to group_entries. The vanished-image test should still see RVN_SCAN_VANISHED and no files found.